The message headers window is modal today. While it is open, the tray app holds every check back, so the timer does not fire a check and a click on the icon does nothing. The window should not stop checking. While it stays open, each check should show its new table there, so the list stays current.

Right now OnHeaders sets the busy flag, copies m_table and calls RunHeadersDialog, which blocks until the dialog closes. Because of the busy flag, timer ticks and tray clicks are refused the whole time the dialog is up, and it keeps showing a stale table. I want the services interface to give a window that returns at once. ShowHeadersWindow opens it or brings it forward with the current table. RefreshHeadersWindow replaces its contents when it is open and does nothing when it is closed. OnHeaders then no longer touches the busy flag. At the end of OnCheckNow, new mail with the Message option calls OnHeaders. Any other outcome calls the refresh, so an open window follows every check. In Qt, one CHeadersDlg lives for the program's life and is shown or hidden.

This file is the fake services used by the tests. It records ShowHeadersWindow with the table size as a call. Refreshes go into their own list, `refreshed`, because one happens on every check that does not show the window and would crowd the call log, much as menus already do. The onHeaders hook goes, since nothing blocks inside the call anymore. A test should pin down three things: opening headers leaves the window not busy and the menu whole; a timer tick and a click each check normally; and each check refreshes with the new table size.